Every book backup deflates all of its JSON members from scratch, even when most files have not changed since the newest backup. For a large book, such as a novel.json of several megabytes, this spends compression time on every backup for nothing. A new backup should copy over the compressed data of unchanged members from the newest existing backup, and compress only what changed. A copied member must still restore byte for byte, and any doubt about earlier data must lead to fresh compression. The archive must still be an ordinary ZIP that any tool can read.

Today the header offers `build_zip_archive(members, level)`. It takes a name and content for each member and deflates each one at `level`, with large members split into 1 MiB pieces that run on all cores. On the reading side, `ZipReader` can only inflate a member through `inflate_into` and the read calls. Nothing hands back the stored deflate stream as it lies in the archive. So the backup service has no way to reuse earlier work, even with the newest backup open in front of it.

I need two things. The first is a read path that returns a member's raw deflate bytes along with the CRC-32 and size the archive records for it. I'll call it `deflated_data(index, max_compressed)`. It gives nothing for a member that is not plain deflated (another method, or encryption) or that goes past the cap. The cap lets the caller bound memory. This reader checks nothing against content; that check belongs to the builder. The second is a way to pass that data in for each member. I'll give `ZipMemberData` an optional `earlier` field and a constructor that defaults it to empty, so existing call sites need no change. Callers that build members with braces, like the tests, still compile.

I won't trust the recorded metadata alone. A stale or damaged earlier archive could carry a matching size and CRC but a wrong stream, and the backup would then restore wrong bytes. So the builder requires three things: the size matches, the CRC of `bytes` matches, and the stream inflates to exactly `bytes`, with the stream end reached exactly where the deflated data ends. The inflation is compared chunk by chunk, so it stops at the first wrong byte. This check runs as its own task alongside the normal compression pieces. Any member that fails gets compressed in a second round, so a bad earlier stream never ends up in the output. Deflate data past what zlib's uInt lengths can hold in one call just fails the check. An optional `int* reused` reports how many members were taken over, for logging and tests. The thread-pool helper moves out of the backup code into a shared parallel-tasks unit, so the zip code can use it too.

Tests should check several things. Unchanged members keep the earlier archive's exact deflate bytes, which a level-1 earlier archive makes visible. Changed members get fresh data. Headers stay consistent with a fresh build. Restoring gives back the book byte for byte.